Several of the text and command source files each define their own private accessor, all named Message(), for the message being shown in the engine state. The window code also keeps its own copy of the message-window state values. These duplicated private definitions under the same names get in the way of compiling the files together, and they leave no single place that says what the shared message state is. I want one shared way for all of these files to reach the presented message and the window-state values, with no change in behaviour.

Right now the command file defines Message() in its anonymous namespace as a reference to EngineState.presentation.message. The message-reading file and the window file define the same accessor in the same way. RunNormalMode, RunVoicePrefix, RunVoiceOnce and the auto-play commands all go through it. The window file also declares kWindowClosed, kWindowOpen, kWindowOpening and kWindowClosing in its own anonymous namespace, although they describe MessageWindowState::state, which is declared in the state header. Each copy is harmless alone. But if these files ever share a translation unit, the identical private names clash. A test file has a similar clash with its Sj helper, so I expect that is the pressure here.

I'll add an inline function to the state header, placed after the EngineState declaration, that returns the same reference. I'll call it PresentedMessage rather than Message, because a header-level Message() is too generic and could collide with other names. I'll move the four window-state constants next to MessageWindowState and keep their values of 0 to 3. The other option is to rename each private copy so it is unique to its file. That still leaves three definitions of the same accessor and the window constants stranded in one file, so a single shared definition seems better. The header also needs a comment that this is the message being shown.

Every call site only changes its spelling. RunAutoPlayOn still binds a local MessageState& message, and the rest of the logic stays the same. I should check whether any other file still defines its own Message() or window constants, because it would now clash with the header. The test helper Sj in the message-reading tests needs a file-specific name. Behaviour does not change, so the existing tests for voice prefixes, auto-play, name display and key waits should pass unchanged. What matters is that every file sees the same single MessageState through the new accessor.